Assembling is slower than it should be because every statement re-resolves the selected architecture by name. Lowercasing of opcodes and symbol names also allocates a new string even when the text is already lowercase. The goal is a faster assembler with identical output and diagnostics.

Right now sel_arch() does asm_arch::arch_map.at(arch_name) on every call. The pass functions call it, and so does instr_walker, once per instruction statement. That is a string-keyed map lookup per word. Within run_assemble_pass1 and run_assemble_pass2 the architecture name does not change, so I can resolve it once at pass entry and keep a pointer member, pass_arch. sel_arch() returns *pass_arch when it is set and otherwise falls back to the map, so calls made outside a pass behave as before.

I use a small RAII guard instead of setting and clearing the pointer by hand. That way early returns and exceptions still reset it to nullptr. If arch_name is unknown, the guard's at() throws at pass entry instead of at first use. That needs a quick check against existing error handling.

Separately, in instr_walker and expression_walker I skip tolower() when is_lower_case() already holds. Lookups stay equivalent.

Tests should confirm that both passes produce identical output and messages, including wrong-case opcodes and symbols and undefined-symbol errors.